When a column is filled with one formula, every cell keeps its own parsed copy. A long column of `=C1+D$1+F1/2`, `=C2+D$1+F2/2` and so on costs one tree per row, even though the cells differ only in where they stand. The column should hold a single tree however it was written: as one range, cell by cell top down or bottom up, in A1 or R1C1. Each cell must still read back, evaluate, copy and survive row inserts and deletes exactly as it does now, so memory use drops without any visible change.

Today a `Cell` holds a `std::shared_ptr<const Formula>`, and a `Formula` is just a root node whose references are fixed to the cell it was parsed at. A column of the same formula is therefore a column of different trees. A copy to E2 produces a new tree with every relative reference shifted one row, and writing cell by cell parses each text from scratch. Nothing can be shared, because each tree encodes its own absolute position.

The fix I want is for the tree to hold references as seen from the tree's own cell, and for each `Formula` to carry a row and column shift from that cell. `AreaOf` then gives the real cells a reference node means in a particular formula. `Moved` only changes the shift and keeps the tree. `Adjust` builds a new tree only when the meaning actually changes. For cells written one at a time, `ShareTreeOf(neighbour, rows, columns)` lets a new formula adopt the tree of the cell next to it when it says exactly what that neighbour would say if copied there. I could instead intern trees by their R1C1 text, but that means rendering on every write and keeping a book-wide table. Checking against the neighbour is local and cheap, and it covers the common fill-down case. `Cell::formula` becomes a `CellFormula` that still compares with null, so `HasFormula` keeps working. The evaluator has to read areas through `AreaOf` rather than from the nodes directly, and a name whose formula shares another's tree must resolve relative to where the name is defined. Since trees are now shared, all const operations must stay safe when several threads run them on one tree at once.

In this sheet test file I need a test covering the four ways of writing the column E1:E6. They are one A1 range, cell by cell top down with per-row text, R1C1 cell by cell bottom up, and one R1C1 range. For every row and every way, the test checks the A1 text, the R1C1 text, and that the cell shares E1's tree. The bottom-up case matters because the neighbour whose tree can be taken sits below, not above. The per-row text is easiest to build with `fmt::format`, so the file needs that include. Each way starts from a cleared sheet, which I get by deleting the rows of A1:H20.

Structural edits are where a shared tree could silently give the wrong answer. Inserting rows 3:4 between E2 and E3 has to leave rows 1, 2 and 5 to 8 each reading their own row. Deleting row 1, which every `D$1` points at, has to turn that reference into `#REF!` in every remaining cell, now at rows 1 and 4 to 7, while each cell's C and F references keep tracking their own row. The test expects exactly `=C{r}+#REF!+F{r}/2` there.

A copy that pushes a relative reference off the sheet is the other risk. After B2:B4 is set to `=A1+$A$1`, copying B2 to C1 must give `=#REF!+$A$1` for C1 alone. B2 must still read `=A1+$A$1` and B4 must still read `=A3+$A$1`, so the error cannot leak into the shared tree. A normal copy of B3 to B5 must give `=A4+$A$1` and share B2's tree again.

The formula and evaluator tests in the other files cover the lower layers. One checks that shifted trees mean what freshly parsed ones mean under random moves and adjustments. Another checks that shared trees evaluate against their own cells. The sheet tests pin down the behaviour users see.